Undoing or redoing a grouped edit, such as a style sheet reapply or a replace-all, does not put the user back in the part they were editing. That includes a header or footer together with the page it was chosen for. Changes to the style sheets themselves, such as deleting one, are not undone either. Undo should restore both, so that a group leaves the document exactly as it found it.

Today the document interface gives undo only SetCurrentPart, and a group marker is just the two-byte kind. Nothing records which part, or which page's header or footer, was current when the group began, so undoing a group cannot return there. Style sheets sit in the resource store outside the text, so the undo engine has no way to see or rebuild them. I'm adding virtual hooks to the interface with harmless defaults, so existing implementations still compile. GetEditedPart returns null and page 0. RestoreEditedPart falls back to SetCurrentPart. The sheet getter and putter return false. StyleSheetChanging does nothing.

The sheet state is an opaque byte vector that only the document reads. That keeps the undo record format independent of the 'wSTL' layout and of how the name is stored. A null pointer to PutStyleSheetState means the sheet did not exist and should be removed. Callers such as DeleteStyleSheet must call StyleSheetChanging before they rewrite the store, so undo can note the first state. The header needs <vector>. Tests with the fake document should check that the page and part come back after undo and redo, and that a deleted sheet reappears.